The disabled versions of our toolbar glyphs lose their shape. When a glyph is greyed out, only its darkest pixels survive, so anything drawn mostly in light colours turns into a few scattered grey dots and stray shadow. The help question mark is the worst case. I want disabled glyphs that keep the whole outline of the picture, in greys with the usual white shadow, so a disabled button is still recognisable. The help glyph should also get a clear dark outline. The two supply-line glyphs should keep their current disabled look.

Right now `embossed` marks a pixel as ink only if it is opaque, not the key colour, and has a `qGray` below 130. It paints the white shadow at (x+1, y+1) for every ink pixel and then paints the ink itself in Grey. Light fills such as white, silver, yellow, aqua and light wood drop out completely. On a glyph like `glyphAide`, that leaves almost nothing. The shadow is also driven by the source pixels, not by what ends up on the output, so it does not follow the greyed shape. I plan to split the test in two. One check, `isDrawn`, decides whether a pixel belongs to the picture at all. A second check, `isInk`, handles darkness. By default every drawn pixel becomes Grey when its grey value is below 56 and Silver otherwise, so the full shape survives. The shadow is then computed from a copy of that output and drawn only where the pixel below-right is still key. That keeps the white from eating into the drawing.

I cannot use the new default everywhere. `glyphContinu` and `glyphAlternatif` use Silver as their key, so their light lines would turn into Silver and vanish into the button face. They need the old silhouette behaviour, so I'm adding a `Disabled` argument to `embossed` and `glyphStrip` and passing `Disabled::Silhouette` for those two. The header declarations probably need a default value, and the other callers still need a check.

I'm also redrawing `glyphAide` with a `k` outline and `a` highlights so its shape holds up once greyed. In the tests, the transparency check should require Grey and White and allow Silver, and nothing else. The supply glyphs' disabled half should contain exactly Silver, Grey and White.